The profit analysis benchmark charges each 统计 run and each calendar click with drawing all four grouping charts. The window itself does not do that: a chart that is out of sight draws only when its tab is shown. The benchmark therefore adds a fixed chunk of QtCharts layout time that no user pays, and that hides the cost we actually want to track. The benchmark should measure what a user waits for. That means the figures and bars for every grouping, plus the one chart on the visible tab drawn, with a clear complaint if that chart was not drawn.

Today `readWindow` processes events, reads the detail grid's first screen and footers and the band, and then, for every `qm::ProfitGroup`, reads the group grid and footers and calls `w->groupChart(g)->draw()` itself. So every timed run pays for four full chart layouts. The comment I intend to put on it estimates that as a fixed 15-20 ms per click. The window only does that work for the chart in sight, because `ProfitChart` defers drawing until it is shown and otherwise just marks itself dirty. The benchmark is forcing work the real form skips.

I'll stop calling `draw()` in the loop. Instead I'll count `bars().labels.size()` for each group, which proves the bars were computed without paying for layout. To still cover the drawing a user sees, `shownWindow` should put `PageControl2` on the day chart's tab, which I take to be index 1, before showing the window. `readWindow` then checks `Chart1->isDrawn()` and writes to stderr if that chart was not drawn. I'd rather not abort the run there: a loud message is enough to catch a regression where the visible chart stops drawing. The alternative, drawing all four, would keep measuring a path no click takes. Updating the header and function comments keeps the description of what is timed honest.

Alongside this, `ProfitChart::draw` keeps its axes instead of rebuilding them each time. It also marks repeated "MM-dd" labels with an invisible character, because a category axis keeps each label only once. The detail grid gets a memory limit so that a busy day's lines are also read as scrolled. Both changes affect what the day click costs, so the figures will move. While I'm here, the loop over grouping keys in `bare` copies each `QString`; binding by `const QString&` avoids that.

What a run should pin down: the stderr message never appears after a 统计 run or a calendar click, each group still yields its bar labels, and the bare baseline issues the same statements as before. Comparing the window figures against the bare ones should then show how much the window costs over the bare statements, with no chart layout the user never waits for mixed in.